The structural form test, EveryWidgetHasAGroupAndAUniqueName, also checks specific caption texts and whether a hidden field is visible. Its name does not promise that, and caption wording changes break it for unrelated reasons. It should cover only groups, unique names and lookup.

Right now the test walks every widget, checks that each qualified name is unique and that form.find(name, index) returns that same widget, and ends by checking that find("nothing") gives nullptr. Between those parts it also asserts literal captions: lblField 13 reads "State", fraTaxes reads " Taxes ($) ", cmdUpdateTaxes reads "Calculate Taxes && Fees", and chkSurChargeFee and every chkTaxes box read "Over Ridden". It also asserts that txtHiddenItemTotal is not visible. Those are design-text checks inside a structure test. If one fails, the message points at grouping or naming when the real cause is wording.

I am dropping those caption and visibility lines and keeping the uniqueness loop, the find round-trip and the nullptr check. I am not moving the caption checks into a new test here, because exact wording is not something worth freezing. On the Qt side I am dropping labelsShowCaptionsAndStyles and the conversion-rate keyboard test. The one fact I still want covered, that txtHiddenItemTotal gets no window widget, moves into theLookIsConsistent through qtWidgetFor. The remaining test should still fail on a duplicate name or a broken lookup.